The CLI tool cannot open job files. Any command given a job, such as uploading it to the box or exporting a channel's mesh, stops with "job files cannot be read by this build". Job files should now be readable. Uploading a job should send each channel's tables and its picture settings, including blend edges, to the box. Exporting the mesh of a fresh job should give its default grid. A malformed job should be refused with one short message that names the bad field, and nothing should be sent to the box or traced.

At present, readJobInput in the tools code never reads anything. It sets the problem to the file path followed by ": job files cannot be read by this build" and returns nullopt, so every CLI path that starts from a job file fails before it does any work. The comment calls it a placeholder until the job-file reader arrives. job::readJobFile is now available and returns a warp::WarpResult<job::Job>, so the stub can become a real read.

The wiring is short. I call readJobFile and move the value out when it succeeds. On failure I have to compose the message with care. A read failure, such as a missing or unopenable file, probably already names the path. A parse failure names the offending field but not necessarily the file. If I always prefix the path, some errors would show it twice. If I never prefix it, a field error would not say which file it came from. So I check whether the message already contains file.string() and prefix "path: " only when it does not. This is a plain substring check, and that is enough for the messages this reader produces.

The "changes nothing" promise depends on ordering. The job has to be fully read and validated before the CLI opens the box connection or creates the trace file. I still need to confirm that upload calls readJobInput before it sets up tracing. The malformed-job test checks this directly by requiring that the trace path does not exist afterwards.

Most of the work is in the CLI tests. I am adding a jobFile helper that builds a job with CH 1 and CH 2 as a fresh window would save them: output 1920 by 1080 and uniformity gain filled with adjust::UnityGain. It can apply an optional edit to CH 1, then writes the result with job::formatJob. Writing through the formatter keeps the tests independent of the on-disk syntax.

The upload test sets CH 1's EdgeLeft to 120 and moves one warp corner. It then checks three things. CH 2's progress reports "step 39 of 39, uniformity switch". The trace contains the hex the comment identifies as "S00LEB+120", as a parameter command whose channel byte is 00. The words written before that line number 2 plus 85 and end with 03100000, which shows that CH 1's tables went out before its blend value. The export test parses the grid rows of the --csv output with sscanf, which is why cstdio is needed. It expects 17 by 17 points, each within one pixel of an even division of the 1920 by 1080 frame. It also asks for channel 3 and expects exit code 1 with "CH 3 is not in the job".

The malformed case sets HPan to 4 and requires exit code 1, the field name "pan_h" in stderr, exactly one newline in stderr, and no trace file. The single-line check keeps the message from picking up a second line.